The tray icon's right-click menu is always popped up by the program itself at the cursor. On desktops that show a tray menu natively, it should be handed to the desktop. The desktop then shows it at the icon and closes it like its own menus. This avoids a stray or misplaced popup.

Today TrayIcon::SetRightMenu only stores the pointer. DoMouseRBtnUp calls ShowMenuAtCursor when a right menu exists, and otherwise raises OnMouseRBtnUp. The Qt host is built on QSystemTrayIcon, and QSystemTrayIcon can own a context menu that the desktop shows itself. We never give it one, so every right click goes through our own popup at CursorPos. On some desktops the cursor position or popup placement is probably unreliable. I'll have SetRightMenu also offer the menu to the host through a new virtual hook on the host interface. The hook defaults to returning false, so other hosts keep the cursor popup. The icon remembers whether the host accepted the menu.

When the host shows the menu, the release must not pop it up a second time. It also should not raise OnMouseRBtnUp, because a menu still exists. The Qt host may receive the menu before CreateReceiver runs, so it keeps the menu in a QPointer and applies it when the receiver is created. If the menu is destroyed, the QPointers on both sides read as null. Tests should check two cases. With a host that accepts the menu, a right release neither pops it up nor raises the event. With a host that declines, ShowMenuAtCursor still runs.